When the screenshot portal does not answer, a break that asks for the desktop picture waits the full portal timeout again for each picture it asks for, after it has already waited once while preparing. The break screens should appear without that repeated delay. A silent portal should cost one wait per break, and the missing picture should be reported once.

Today captureIsFresh only counts a capture as fresh when desktopCapture is non-null and desktopCaptureAge is valid and under 10000 ms. A portal that gave no answer leaves desktopCapture null, so the capture never counts as fresh. Any later request, probably desktopPicture, treats that as a reason to ask the portal again and waits out the timeout a second time. The fix is to let freshness mean "an answer arrived recently, a picture or none" and to drop the null check from captureIsFresh. takeScreenshot then checks desktopCapture.isNull() itself and returns nullopt in that case. I still need to confirm that the silent path starts desktopCaptureAge, and that desktopPicture answers straight away when the capture is fresh but empty.

The test sets up a portal in silent mode and runs prepareScreenshots through to ready. It then checks that takeScreenshot gives nothing and that desktopPicture answers at once with no image, with answered true and no further wait. Last, it checks that "The screenshot portal did not answer in 1500 ms." appears in the log exactly once.